CSV field quoting is written out twice, once in the CLI output code and once in the refusal-reporting code. Both copies follow RFC 4180 rules but can drift apart. We want one shared quoting routine that every CSV writer uses, so quoting stays consistent everywhere.

This file has its own `appendCsvField` with a helper `csvNeedsQuotes`. It quotes a field only if the field holds a comma, a double quote, a CR or an LF, and inside quotes it doubles each double quote. The CLI file has a near-identical copy in its anonymous namespace. They match today, but any later fix to one, such as quoting on leading spaces, would leave the other behind. The natural shared home is the runtime text module, next to `splitText`. I'll declare `appendCsvField` in the text header with a short RFC 4180 comment, define it in the text source, delete both local copies, and include "runtime/text.h" in each caller. I'm folding `csvNeedsQuotes` inline because it has no other users here, though a grep should confirm that.

Behaviour must stay the same at both call sites. A test on the shared function should cover several cases: a plain field passes through unchanged, an empty field stays empty with no quotes, and fields containing a comma, CR or LF get wrapped in quotes. It should also check that a field with embedded quotes has each quote doubled. I also need to look for name clashes. The CLI copy sits in `vex::cli`'s anonymous namespace, so once it is gone, calls there resolve to `vex::appendCsvField`.